Several things go wrong when the MP3 decoder writes WAV output. The output always has the plain 44-byte header, which has no room for sizes that need 64 bits. An input with no MPEG audio at all is reported as decoded: the user gets a WAV with nothing in it and no log line. When the output file cannot be created, the message does not say why. The decoder should instead write a header with room for 64-bit sizes, report an input with no audio as an error, and include the system's reason when it cannot create the file. A decode the user cancels must still succeed.

Right now the MP3 decode path writes a 44-byte RIFF header and puts the samples straight after it. The tests lock this in: the first sample of frame 1 is expected at byte 44, the file size at 44 plus the frame bytes, and the file-size limit in the write-failure test is worked out from 44. When the decoder never gets a frame, it still finishes the WAV, declares zero data bytes and returns kMp3DecodeOk with an empty log. Not even the return code of the cancel path then tells a real empty result apart from a stopped one. The create-output failure logs a fixed line, "Error: cannot create output file.", with no cause.

I want the writer to use the larger header that reserves room for 64-bit sizes, so one header layout covers both small and very large outputs. The tests should use the shared constant kWavHeader64Bytes instead of the bare 44, so that the header size is defined in one place. Another option is to keep 44 bytes and rewrite the file at the end when it grows past 4 GiB. That would mean moving all the sample data, and a file left behind by a cancel or a full disk would be in a worse state. Reserving the space up front lets finalisation stay a patch of the header in place. The cancel test and the /dev/full test should still find a valid header that declares exactly the bytes written, now measured from the new data offset.

For an input with no frames, I add a new result, kMp3DecodeNoAudio. It sets job_.error and logs "Error: no MPEG audio found in input file." The WAV is still closed properly: it declares 0 bytes and its dataOffset equals kWavHeader64Bytes, so whatever is on disk is a well-formed file. The tricky part is a stop request that comes before the first frame. That case looks the same as "no frames" from inside the loop, but it must still return kMp3DecodeOk, with no error flag and no log line. So the check has to look at the stop flag, not only at the frame count. The test drives the no-frames case through the fake library with FAKE_ZBD_FRAMES set to "0". The fake library probably needs a look to make sure it honours that value.

For the create failure, the message should end with the system's reason, for example "Error: cannot create output file: No such file or directory" when the directory is missing. The decoding-thread test expects the same text in its capitalised form. Other callers that match on the old wording still need a check. The same goes for anything else that assumes a 44-byte data offset, such as the encoder's input reader, which should read RF64 input as well as plain RIFF.

The tests should pin down several things. The exact data offset and total file size must be measured from the new header length. The declared byte count must stay right after a cancel and after a write failure. The log for the create failure must carry the reason. For input without frames, the test must check the new error code, the error flag, the single log line, and the zero-byte header at the right offset. After a reset job with stop set, it must confirm that a cancelled decode still counts as success and logs nothing.